Fetching ahead over several connections should be invisible to everything except speed, but today that only holds for what a patrol stores and reports. With more than one connection it may ask the server for a URL more often than one connection would, send the same request twice, keep asking after a cancel, or stall or stop when a server pushes back or when disk room runs out. Every connection count should ask for each URL as often as one connection does, with the same validators. It should also get through to the end against servers that answer 503 or serve one connection at a time.

The fetch-ahead tests compare results at several connection counts. `EveryConnectionCountGivesTheSameResult` patrols copies at 1, 2, 4 and 16 connections and checks that the saved files, the encoded list and the recorded view calls match. It also checks that the peak number of waiting requests stays within the connection count and that no temporaries are left. It never looks at what was asked of the server. The second-patrol test inspects requests, but only partly. So a patrol that fetched the same page twice, or kept going after a cancel, would pass as long as its stored bytes agreed. That is the gap I want to close, and it is a real cost to a site owner: duplicate requests and requests after a cancel are load on their server.

Several new tests will want the same machinery: the `Result` struct, `PatrolCopies`, `CopyFiles`, the seeded `ScriptSite` and the loop over connection counts. Copying them into each test does not scale, so I am moving them into a shared harness. There, one helper runs every count, compares the outcomes and hands back the single-connection result. It takes a flag saying whether the requests must match too. Per-test hooks fill in the rest: `beforeEach_` re-scripts held responses or restores the first patrol before each run, and `onUrl_` fires as the patrol reaches a URL so a test can release a hold or cancel. `KeepFirstPatrol` and `RestoreFirstPatrol` replace the hand-written copying of the history and save folder. On the server side, `ScriptedResponse` gets its own header. The server also gains a one-connection mode, a busy answer, and a per-target request counter that `Script` resets, so each run starts counting afresh.

Exact request equality is not always right. Over the seeded site, a redirect's target can be fetched ahead before the redirect has shown where it leads, and then be asked for again. For that site I compare only the distinct URLs and validators. On a site without redirects I demand the exact list: a second patrol sends If-None-Match on the entries' pages and the images, and nothing on queued pages. A page that shows an image and also links to it must not fetch it twice. A missing link is asked for once. When the last entry is cancelled at its turn, its image and link are never requested.

Push-back gets a parameterised test. One server answers 503 to a request that arrives while it is preparing another, and the other serves one connection at a time and leaves the rest queued. I set the receive time-out to 600000 ms so that a patrol that merely waited it out would fail on time instead of passing slowly, and I set LeftWaitingMs to 100. For the busy server, `ScriptSite` gets a third argument, which I pass as 3. The connection layer needs roles to make this work: a transfer fetched ahead must never take the last free connection, and a 503 should narrow the host to fewer connections and honour Retry-After. That behaviour is tested alongside the connection code.

Two more rules get pinned. First, a request once sent is never abandoned to make room. Twenty held pages each count their requests, and `b7.html` must still read "request 1" at every count. Second, a fetch ahead that finds no room gives way rather than failing. The program folder reports 32 MiB free and the save folder 1024 MiB. Nineteen 300 KiB pages sit behind a held first page, and by my count thirteen of them fill the memory set aside for fetched-ahead pages. The patrol must still store all twenty. More than four requests per page overall shows that some of them were asked for again at their turn.

Finally, the cancel test gets a check that the request count stays the same after the cancel. That confirms nothing further is asked for once the patrol has been stopped.